When game code places a visible view's port far out, for example a huge xport or wport, the room region computation adds the port position and size in 32-bit ints. That sum can overflow, which is undefined behaviour and can produce a wrong region size. Any port values game code sets should yield a sane region, clamped to the screen.

Graphics_SetRoomRegion starts from the room's r_width and r_height. When views are enabled, it starts instead from 8 and takes the max of xport + wport and yport + hport over the visible views. It then clamps the result to between 1 and the screen size. All of this is int32_t arithmetic. Game code can set the ports to anything, so the additions can overflow before the clamp ever runs. The clamp is the right bound, but it comes too late.

I'll widen the accumulators to int64_t and promote one operand of each sum with int64_t{}. I'll do the clamp in 64 bits and then cast back to int32_t. The cast is exact because the clamp already bounds the value by the screen size. I prefer this to checking for overflow on each addition, because it keeps the max logic as it is. It also matches how FollowAxis is being widened to 64 bits elsewhere for the same reason. Negative or huge ports still end up between 1 and the screen size. The early-return comparison against g.window and the renderer then works on the clamped w and h as before. A test should set a visible view with xport near INT32_MAX and a positive wport and expect the region to equal the screen width. It should also check that negative sums give 8.